The Win32 backend cannot use the GUI layer's own headers that declare names <windows.h> turns into macros, such as IDOK, MB_OK and SendMessage. This confines the backend to a few macro-free headers. Backend files should be able to include any layer header, such as the window and message box types, alongside the Windows API without name clashes.

Today the backend header pulls in <windows.h> directly, with WIN32_LEAN_AND_MEAN and NOMINMAX set. The dialog window source also includes <commctrl.h>. Because <windows.h> defines IDOK, MB_OK, SendMessage and others as macros, these files cannot include win_types.h, wnd.h or message_box.h, and the comment in win_types.h lists these as off-limits. I plan to route the backend through gui/win32/windows_api.h, which takes those macros away. Then the dialog window can include win_types.h and wnd.h directly.

Once the layer's types share scope with the system's, a bare HICON or HDC could probably become ambiguous. So I will spell the system types as ::HICON and ::HDC in LoadIconOf and in the DrawIcon call. The backend test should drop <windows.h> and pick up IDOK from velstro::gui. I also need a check that the layer's constant values equal the system's, which is meant to be gui/win32/api_values.cpp.